The GUI snapshot test is hard to trust and to read. Numbers come out with different precisions: point x and y differ, and axes and positions use yet another format. A convergence table cell's tooltip is listed far from the cell. Only a hand-picked set of labels has its number menu recorded. The series-table command is echoed with the locale's decimal separator, not the one that is typed, and its stdout and stderr are printed separately. Each per-environment process also reruns every fixed-locale snapshot. I want the snapshot text to be consistent and complete, with each case running in exactly one process, and the snapshot files regenerated to match.

Today the snapshot file is built from many QString::arg chains. Doubles formatted through arg use the default precision, but Point asks for 'g' with 7 digits only for y, so a point's two coordinates can be rounded differently. Axis ranges, tick intervals, widget positions and font sizes each go through their own arg call. I want one helper, N, that formats every number with 'g' and 7 significant digits, and I want everything that lands in the text to use it. Once numbers are assembled with plain concatenation, the long arg chains can go as well, and the Put helper and Point with them.

The content of some lines is wrong too, not only their format. Table tooltips sit under their own "table NN.tipC" keys, which sort apart from the row they describe. I'll append " [tip: …]" to the cell so a row reads as one line. The menu entries come from a fixed list of Label1 … Label10. A new selectable label would never be recorded, so I'll walk every TLabel and fill a menu only for those with TextSelectableByMouse. An empty menu writes no key at all. Texts stays as it is: the tip whenever there is one, and the name or description only when they differ from the caption or tooltip. I'll just express it as a table of shown and heard strings.

In Act, the step is split on spaces and the parts are rejoined wherever the rest is wanted. I'll cut the step with QString::section into the verb, the first word, the rest and everything after the verb. For compute, the echoed command line should show what someone would type, so I'll replace the decimal separator with a point in the label too, not only in the arguments. stdout and stderr should go into one stream so their order survives. The file-size-limit step sets and restores RLIMIT_FSIZE around the click. I'll merge it with plain "press" and ignore SIGXFSZ once in main, so a write past the limit fails and the process is not killed. Swapping the signal handler on every step then becomes unnecessary. Writing the small files with std::ofstream replaces the QFile open-and-write pairs. The menu search can use std::ranges::find, and I need to check that <algorithm> reaches this file.

Messages are counted with a running index across steps. Clearing f.Messages before each step and printing all of them is simpler. I should check that nothing else in FormFixture relies on the vector growing.

The skip logic is the bigger fix. Right now an environment process, with SNAPSHOT_ENV set, still runs every fixed-locale row, which only duplicates work. It should skip whenever an empty locale and an empty SNAPSHOT_ENV match. The file name adds "-env" only when the environment is set. When a snapshot differs, I'll pipe the text into "diff -u expected -" rather than writing seen.txt into the work directory, and find the first differing step by a common-prefix scan. An update that cannot open the file should fall through to the read, which then fails with the file name.

Every snapshot file changes: the number precision, the tip placement, the axis wording (labels come before ticks, and "a tick every" or "N ticks"), "(off)" in place of "(disabled)", "XML" or "PNG" for the exports, and menus for every selectable label. So I'll regenerate them with SNAPSHOT_UPDATE=1 and read the result closely. The tests should pin down that each row runs in exactly one process, that a selectable label added later shows up with its menu, and that the press under a 10-byte limit still reports a failed write.